CPEncrypt has to run the same private-key sequence as a signature: the login of the context without the lock, then the call's options, the block, the request without the lock, and the check of the answer. It also has to recheck the context after each unlocked phase. Today that sequence always builds and caches the block with the context key, so CPEncrypt cannot use its own key without copying the sequence. The wanted outcome is one shared sequence where the context still does the login and the handle check, and the call chooses which key builds, caches and finishes the block.

Right now luSignOperation takes the context key and uses it for everything. It passes the key to luSignLogin so that VerifyLogin fills job->Token. It passes it to luRunUnlocked so the context can be looked up again after each phase without the lock. It also passes it to luSignPrepare, which sets job->Key and so decides whose block options and cache apply. luSignFinish then checks the result and caches it in that same key. That is correct for signatures, where the context key is the signing key. CPEncrypt needs the login and the lifetime check tied to the context, but the block and cache tied to CPEncrypt's own key, and the current signature cannot say that.

Keeping two separate sequences, one for signatures and one for CPEncrypt, is the wrong way out. The order matters and is easy to break when copied: the options are read after the login, so a call refused by its options still reads the token first, and the context is rechecked after each unlocked phase. That ordering should live in exactly one place. So I am adding a key argument to luSignOperation, right after context. The login and both luRunUnlocked calls keep using context. Only luSignPrepare receives key. Because luSignFinish works from job->Key, the check and the cache follow key without further edits.

While I am here, I am narrowing the surface. luSignLogin, luSignPrepare, luSignSend, luSignFinish and luRunUnlocked are only the internal steps of luSignOperation. Keeping them in the header invites a caller to run the phases in its own order, which is exactly what this change is trying to prevent. I am making them static and moving their descriptions next to the definitions, trimmed where the header text no longer fits. The header comment on luSignOperation then has to carry the whole contract. It should cover the login, the options, the block (DigestInfo first unless the row is null, and a cached result ending the job), the unlocked request, the recheck with ERROR_INVALID_HANDLE, and which key each caller passes. I still need to check that nothing outside this file, tests included, calls these helpers directly. If something does, it has to go through luSignOperation or be moved.

There are a few edge cases to watch. For signatures, key and context are the same object, so behaviour for those callers should not change as long as they pass the context twice. For CPEncrypt, the context may be released while a phase runs unlocked. In that case luRunUnlocked's check against hContext still ends the call with ERROR_INVALID_HANDLE. What it protects is the context's certificate, though, and I need to confirm that CPEncrypt's key does not depend on the context's lifetime in a way this recheck misses. A cached result in key ends the job at the prepare step exactly as before, with luSignSend skipping the request when job->Cached is set.

Outside this file, every caller of luSignOperation needs the new argument. The CSP and KSP signature entry points should pass the context key as key. The CPEncrypt entry point should pass its own key and its own options. I should also check that the job's result handling, which is big-endian, is what CPEncrypt expects.

A test should pin down that when key and context differ, the token still comes from the context's login. It should also check that job->Key is key, that the block is built with key's options, that the result is cached in key and not in the context, and that a key with a cached result skips the request. A second test should confirm that releasing hContext during an unlocked phase still yields ERROR_INVALID_HANDLE on this path.